The X11 tests run only against Xvfb. Xvfb cannot model a real multi-monitor desktop, where each output sits on its own CRTC with its own gamma ramps and can be unplugged and replugged. We want a test server that does. That way per-output tinting and hotplug behaviour can be exercised, on machines that are able to run it.

Today the test helper's only constructor takes a screen count, extra arguments and a geometry. It looks up Xvfb and builds the whole command line inline, including the -displayfd pipe that reports the display number. Its state is private, so nothing can reuse the launch or the pid and display handling. I want a subclass that runs Xorg with the dummy driver. It should expose a chosen number of outputs, DUMMY0, DUMMY1 and so on, side by side, and be able to switch one off and on as a cable would be. The straightforward path is to split the launch into a protected start() that takes a path and arguments and always prepends -displayfd. The Xvfb constructor keeps building its own screen arguments and calls start(). A protected constructor starts nothing when the path is empty.

The members become protected so the subclass can drive the same machinery. The "did not start" message then takes the program's file name instead of saying Xvfb. Xorg needs root and the dummy_drv.so module. A static unavailable() returns a reason why it cannot run here, so tests can skip cleanly rather than fail. Tests should pin down that the ramps on each CRTC are independent and that replug(), which returns a bool, succeeds.